Several things sit in the stream layer even though they are not stream concepts. The event-source interface belongs with the camera, the source-controls struct belongs with the tools pipeline, and the log throttle is a general logging helper. Code under stream and sim should refer to them in their proper homes. Streaming, drop reporting and rate scaling must behave exactly as before.

The session's constructor currently takes a `std::shared_ptr<stream::EventSource>`. In `generate()` it reads a `stream::SourceControls` from `pipeline_->controls()` and scales the event rate by `controls.rate_scale`. The drop summary in `endDelivery()` gets its queue names from `sim::kDropQueueNames`. I am moving `EventSource` into `camera`, `SourceControls` into `tools`, and `LogThrottle` into `log`. This file's part is to update the constructor signature to `camera::EventSource` and the local to `tools::SourceControls`. Since the session already lives in the sim namespace, the `kDropQueueNames` lookup can drop its `sim::` prefix. That constant probably resolves there unqualified, but I should confirm it is still declared where this file can see it.

These are pure renames and must not change behaviour. The header's includes and member types need the same edits. So do the scenes, the replay source, the camera class, and the test sources that override `generate`. A qualified `log::` inside the vantrel namespaces could clash with the C `log` function, so I need to check that it still compiles. The existing session tests, which use throwing, counting and silent sources, should keep passing once their `generate` overrides use the new type names.